Several sentences in the what-if chart window read awkwardly. When the gas price is 10 % lower or 10 % higher and the car pays back in the same year either way, the sentence says "im zweiten Jahr" twice with nothing to link the two halves. The cost line "Kosten je 100 km in 5 Jahren" sounds like a figure for the fifth year, when it is meant as an average over the period. Refusal messages such as "0 bis 999.999 km" or "5 bis 20 Jahren" can wrap between the number and its unit. These texts should read naturally, and the tests should expect the new wording.

The gas-price sentence is built from two results, one for a 10 % lower price and one for a 10 % higher price, and today the two halves are simply joined. In the Form1 row both halves land in the second year, so the label reads "im zweiten Jahr, bei 10 % höherem im zweiten Jahr." That is correct but clumsy German. When the years match, the second half should say "ebenfalls im zweiten Jahr". When they differ it must stay as it is. The case in everyChangeRecomputesAtOnce, "im zweiten Jahr, bei 10 % höherem im dritten Jahr", keeps its wording, and I leave that expectation alone because it is the check that the new word only appears when the years match.

The cost-per-100-km heading has a similar problem. "Kosten je 100 km in 5 Jahren" can be read as the cost in year five. What the window actually shows is a mean over the chosen period, so "Kosten je 100 km, gemittelt über 5 Jahre" says what the number is. panelStartsFromTheResultsInputs only checks the start of the label, so I change just that prefix and don't pin the figures after it. The period value comes from the period box, so the phrasing has to stay right for any accepted period, not only 5. Probably the production code should be checked to make sure the accusative "Jahre" is used for every value.

The refusal messages put a number next to a unit, and in a narrow right-hand column the line can break between "999.999" and "km". A non-breaking space keeps them together. The test data in typedTextIsReadOrRefusedNeverChanged therefore expects "0 bis 999.999\u00A0km" and "5 bis 20\u00A0Jahren". The quoted echo of what the user typed, such as „-5“ and „99“, stays unchanged. Writing the escape explicitly in the test makes the expectation clear. A literal NBSP character would look identical to a plain space in the source.

While I am in these assertions, I switch the two direct findChild<QLabel*>(kGasPriceSentenceName)->text() calls over to the labelText helper the file already uses elsewhere, for example for the payback sentence. It reads the same way as the neighbouring checks and gives one place to go through if label lookup ever changes. The visibility checks in taxSwitchOnlyAgainstADiesel still need the QLabel itself, so they keep findChild.

The rest is mechanical. The includes are re-sorted so that QLocale follows QLineSeries, and a few long lines are rewrapped, or joined where they fit, to match the formatter's column limit. That covers the placed lambda, the long comparison vehicle name, the accessible-name lookup, the reading-order list in panelIsReachableAndNamed and the setText call in noSentenceOutgrowsItsPlace. None of this changes behaviour. The reading-order list keeps the same fifteen names in the same order, which matters because that test walks Tab through them in sequence.

The other changes in this effort fit the same theme. The tip heading becomes "Ab wann es sich lohnt:", conversion results say "Ihr Fahrzeug", the PDF proposal names both vehicles and the comparison fuel, and the save-failure reason starts with a capital letter. Here the tests should pin four things: the exact "ebenfalls" sentence for the equal-year case, the unchanged sentence for differing years, the new cost-line prefix, and the NBSP in both range messages. noSentenceOutgrowsItsPlace is still worth running, because "ebenfalls" and "gemittelt über" make their lines longer.